On desktops where the window manager keeps Alt+Space for its own window menu, keyboard users have no way to reach the dialog's own system menu (the one with the "정보(&A)..." About item). Shift+F10 and the Menu key should open that menu, including when focus is in a text edit, and they should not type anything into it. Plain F10 and Ctrl+Shift+F10 should not open the menu.

Right now the dialog's system menu, the popup whose objectName is "systemMenu", probably opens only through Alt+Space. Some window managers take that shortcut before the application ever sees it. Shift+F10 and the Menu key are the usual keyboard ways to get a context menu, so they should open this menu too. The catch is the focused edit. A line edit handles these keys itself and would show its own context menu, so I need to catch them before the edit does. Probably that means an event filter at the application or dialog level, or a ShortcutOverride check, and the key then has to be consumed so nothing gets typed. I should match the modifiers exactly: Shift alone with F10, and no modifiers with Menu. Otherwise plain F10, which may already mean something else, or Ctrl+Shift+F10 would also trigger the menu.

The tests go into the existing SystemMenu fixture. The first one loops over both keys. For each it focuses nameEdit and presses the key, then checks that a popup opens, that it is the systemMenu, and that it has the About item. After closing the popup it checks that the edit is still empty. The second test presses plain F10 and Ctrl+Shift+F10 and waits briefly to confirm that no popup appears.